The screenshot test captures every other window in English and Spanish but never the update window, so nobody can check how it looks, or whether its layout holds up once translated. The update window matters because it has several visible states: while it is checking, when it offers a newer version with a download button, and when it reports that the installed version is the latest. Screenshots of each of these states, in both languages, are wanted, produced from a real check against a local server rather than the live web service.

The screenshot test has a `shoot` helper that shows a window, waits until it is visible, processes events for a moment, grabs the widget to a PNG in `CONCHIVA_SCREENSHOT_DIR`, and hides the window again. That fits static windows such as the about box or the notes window. The update window is different. I want to photograph it several times while it stays open, and showing it again before each capture would activate it. Activation can change what it displays, so I would end up capturing something other than the state I meant to capture.

My plan is to split `shoot`. The grab-and-save part becomes `grabAsIs`, which photographs the window exactly as it currently stands. `shoot` then shows the window, calls `grabAsIs`, and hides it, so the existing tests behave the same as before.

To reach the states honestly, I drive a real update check instead of poking at the widgets. A `LoopbackHttpServer` answers on the interface path, and `CONCHIVA_WEB_HOST` and `CONCHIVA_UPDATE_SCHEME` redirect the check to it over plain http. Each check runs in an `UpdateCheckThread`, and the test pumps events until the thread finishes. Replying with a download URL and `9.1.0` should produce the offer, and replying with `N/A` should produce the latest-version state. I also disable `Timer1` after `startManualCheck`, because a periodic check firing on its own would race with the checks I trigger by hand.

There are a few edge cases. `UpdateCheck` is a singleton, so in the second language it is the same window. Under the offscreen platform, a window that was active when it was hidden does not get activated again. I therefore wait up to a second for `activationCount` to change, and if it doesn't, I call `TranslateUI` myself; otherwise the Spanish pass could keep stale English text. Pressing `button2` at the end of each language closes the window so that the next pass starts clean. The environment variables are unset at the end so they don't leak into other tests. That cleanup is not skipped if an `ASSERT` fails, because the only `ASSERT` after `setenv` sits inside the `runCheck` lambda and returns only from it. `setenv` needs `<cstdlib>`, and the test also needs headers for the update classes, the server, and the widget types it touches.

The test should pin down the following. The checking screenshot has a fixed size of 464 by 121, like the sizes asserted for the other windows. The offer state makes `button1` visible. The latest-version state hides it. Each thread finishes within its timeout. The offer and latest screenshots are saved without a size check, because I am not yet sure their dimensions stay fixed once the text changes.